Restoring a saved plug-in state has to hand the learned drum fingerprint, its statistics and mode over to the detection engine while the audio thread keeps processing. Saving has to read back the learned data the engine holds, also while audio runs. Today nothing checks that this handover works under concurrency. We need a stress test that restores and saves repeatedly while the engine processes, proving that a save never sees a torn copy and that the engine ends up learned.

The engine is gaining a way to take a restore and to publish its learned data. The message thread posts a restore, and the audio thread takes it at block start or in prepare. The audio thread also publishes a copy for saving, on phase-zero blocks and on restores, and the message thread reads that copy back. readPublishedData returns false when it cannot get an untorn copy. The concurrency tests already cover linked engines sharing hits while the message thread runs the registry, but nothing covers this save/restore path. That is where a torn read would quietly corrupt saved sessions.

I will run an audio thread that processes a few thousand sine blocks in mode 0. Meanwhile the main thread keeps posting restores for kick until the audio thread is done. Each restore sets band63 and hitLevel to the same varying level, so any published copy that mixes two restores shows up as a mismatch between them. I will check that mismatch only when the read succeeds, and I will count the successful reads, because a failed read is allowed and must not fail the test. At the end the test should have had at least one consistent read. The engine should also report isLearned, which shows that a restore was actually taken while the block's mode matched the restored kick mode. One open point: I assume mode index 0 maps to kick. That still needs a check against drumModeFromIndex.